Wrong-password errors, and copies that no known password can open, are recognised today by looking for wording in the error message. A damaged file or an import whose text happens to quote that wording gets the wrong message. The core's error code, not the text, should decide which message the user sees.

Today the tests in this file find a wrong password by turning the error into text with textOf and passing that QString to isWrongPassword. The service side works the same way: copyNeedsAnotherPassword rethrows the exception and looks for "remote vault: incorrect password" or "ancestor vault: incorrect password", and describeText matches the same wording. The core already attaches an ErrorCode to its exceptions, so matching on text is fragile. It breaks on messages like "failed to open KDBX: field 'incorrect password hint' is damaged". I am moving the decision onto coreErrorCode, so isWrongPassword should take the error itself rather than its text. Its other callers probably need a look.

In the password-change tests, the push-failure helper should call isWrongPassword(result.pushError) directly. textOf stays, but only for the failure message that explains the assertion. The linked-file test keeps checking the user-facing line, remoteVaultUnknownPasswordText. It should also check that coreErrorCode(pulled) is ErrorCode::RemoteIncorrectKey, so the result depends on the code rather than the wording. It should also confirm that this case is not reported as a plain wrong password.